Two of the end-to-end sync test files each carry a private copy of the same helpers. One snapshots a directory tree: every path with its kind, link text or file bytes, sorted. The other checks that a path is a symlink holding an exact stored text. The copies have already drifted: the sections test's snapshot can skip a subtree and the plain sync one cannot. We want one shared definition of each, used by both files, so the next test that needs a "nothing changed" snapshot or a link check gets the same behaviour and there is one place to fix.

In this file, `listing(root)` walks `root` with a recursive directory iterator. For each entry it records the relative path with one of three forms: " -> " and the stored link text for a symlink, a trailing slash for a directory, or " = " and the raw bytes for anything else. It reads the entry's own status, so links are never followed, and it sorts the lines. `is_link_to` checks that `symlink_status` says symlink and that `read_symlink` equals the expected text, passing an error_code so a missing path gives false instead of throwing. The dry-run test uses `listing` to prove that nothing on disk moved. The other tests use `is_link_to` to check the exact relative text of the links that sync creates.

The sections test file has nearly the same pair. Its `listing` differs in one way: it takes a `skip` path, stops descending into it and leaves it out, because the lock's state folder under `.local` would otherwise show up in the snapshot. Apart from that the bodies match. These are general test utilities, not sync-specific logic, so they belong with the other shared helpers next to `TempHome` and `run_kelvaro`.

I'm making one function that covers both callers: `tree_listing(root, skip)`, where `skip` defaults to an empty path. The loop checks `!skip.empty()` before comparing, so an empty skip never matches an entry. The iterator only yields paths under `root`, so in practice that check is defensive, but it makes the meaning of "no skip" explicit. I considered keeping two overloads, but one defaulted parameter is simpler and keeps a single body. I'm renaming it to `tree_listing`, because a free function named `listing` in a shared header is too vague, and renaming `is_link_to` to `holds_link_text`. The new name says the check is on the stored text, not on where the link resolves. The header comment should say this too, and state the useful property: two equal listings mean nothing under `root` changed.

The definitions go in the shared test support source, next to `run_in_process`, inside the project namespace. That source now needs `<algorithm>` for `std::sort` and `<iterator>` for `std::istreambuf_iterator`, since it now uses both. I write `std::filesystem` in full in `holds_link_text` and use a local namespace alias in `tree_listing`, so the shared source doesn't take on a file-wide alias. Here, the anonymous-namespace copies go away and every call site switches to the new names. Some assertions get rewrapped because the longer name pushes them past the line width. The sections file's `files()` passes `home.path(".local")` as the skip. Its `exists_here` helper stays where it is, since nothing else shares it.

Edge cases stay as they were. A file's bytes are read in binary mode. A dangling link still lists by its stored text. A non-link or missing path gives false from `holds_link_text` without throwing. A skipped directory and everything beneath it are left out, and so is the skip entry itself.

Behaviour must not change, so the existing tests are the check. The dry-run test must still see identical listings before and after. The link assertions must still pass with the exact relative texts, such as "../../.agents/skills/x" and "../../../shared/skills/x". The sections tests must still ignore the lock folder. Any other test that defined its own copy of these helpers probably needs a look too.